The oscillator page (tabArgOsc) has its own private copies of the helpers that create and style its children: knobs, fine knobs, labels, captions, headers, frames, lists, toggles, picture buttons and rate boxes. It also has its own font helper and its own grey and orange colour constants. Other pages need the same widgets with the same look. I want one shared way to build page children so every page looks alike and the styling lives in one place, without changing how this page looks or behaves.

Today tabArgOsc declares a template adopt that calls addAndMakeVisible, sets the bounds and pushes the unique_ptr into its children vector, which keeps the stacking order. It also declares makeKnob, makeFineKnob, makeLabel, makeCaption, makeHeader, makeFrame, makeList, makeToggle, makePicture and makeRateBox. makeKnob clamps and sets the range, sets the rotary style and the below-text box, applies textGrey and frameGrey, and adds `this` as the slider listener. The source file also has its own pageFont, showPicture and colour constants. None of this is specific to the oscillator page, so I am moving it into a shared PageBuilder. The builder holds a reference to the page, the page's children vector, and slider, combo and button listeners. The colours move to a shared palette.

Here the builder is a member, kit, built from *this, children and `this` three times. It must be declared after children so it binds to an already-constructed vector. A plain helper base class would also work, but it would tie every page to one hierarchy; a member keeps ownership in the page. The builder checks each listener for null before adding it, so pages without a listener still work. makeFrame now returns the GroupComponent instead of void. listOrange keeps its old name as an alias for palette::accentOrange. Every call site in the constructor has to go through kit. A test should confirm that the children keep the same creation order, bounds, colours and listeners as before.